Several drawing files each define their own private copies of the same small helpers: vector addition, pixel snapping, applying the style alpha, and measuring text. These copies drift apart in behaviour. We want one shared version that all the drawing code uses, so that a fix or change lands everywhere at once.

This file keeps its own `suma`, `con_alfa` and `medir` in the anonymous namespace, and the widgets and top-bar files define nearly the same functions. The copies have already diverged. The widgets `medir` takes a wrap width and falls back to `ImGui::GetFont()` when the font is null. The copies here and in the top bar take neither and would dereference a null font. I plan to move these helpers into a shared `estilo/trazo.hpp`, include it here, and delete the local definitions. Every existing call should then resolve to the shared declarations. I need to check that its `medir` keeps a defaulted wrap argument so the three-argument calls still compile.

Some files keep their own static `texto_en` with a different signature, and those could clash with any name the header brings in. The top bar and menu rename theirs to `texto_barra` and `texto_menu`. One dialogue file keeps a `medir` overload that takes a `Familia`, and I should confirm overload resolution stays unambiguous there. A test should check that measuring rounds up to whole pixels and that a null font falls back to the current font.